The materials store for downloaded files (FilesTable) and the case drafts store (FormData) each keep their own private helpers. Each has one for getting the shared database connection, one for turning a null text into a NULL argument, and one for running a statement and logging a failure. The copies are the same apart from the log category and message. The generic local names, such as `run` and `text`, also make it easy to mix them up.

I want one shared way to get the connection and to bind a null text as NULL. Storage and query behaviour must stay exactly as it is, so the copies cannot drift apart.

Today the files manager opens an anonymous namespace holding three helpers. `database()` returns `VTDataBase::shareInstance()->getDataBase()`. `text()` maps a null QString to an empty QVariant so it binds as NULL. `run()` calls `executeUpdate` and logs `lastErrorMessage()` under `lcTaskDetail` when it fails. The form data manager has the same `database()` and `text()` word for word. It has its own `run()`, which logs under `lcCases`, and `signedInUser()` repeats the null check inline. These are two copies of logic that belongs with the database classes.

I'll move the two truly generic pieces to their owners. The connection getter becomes a static `VTDataBase::database()`, and the null-to-NULL conversion becomes a static `SQLiteDatabase::orNull()`. Both are header-inline, and `orNull()` keeps the exact `isNull()` test. Using `isNull()` and not `isEmpty()` matters: an empty but non-null string must still bind as an empty text. That matters most for `userID IS ?` in the draft queries, where NULL and '' match different rows.

I keep the run helper local to each file, because its log category and message differ per store. I could make a shared version that takes a category, but a short local wrapper is clearer. I rename it to `runMaterialsStatement` here and to `runDraftStatement` for drafts, so each name says which store it serves and no longer reads like a generic `run`.

Every call site in this file then switches over. That covers the saving, fetching, updating, deleting and table-existence queries, plus `checkTableCreatedInDb(VTDataBase::database())`. The SQL text and argument order stay the same. The form data manager needs the same sweep, including the transaction in `saveDraft` and `signedInUser()`.

A test should pin a few behaviours. A model with a null `filePath` stores NULL and reads back as null. An empty string stores as empty, not NULL. `fetchFileWithUrl` with a null url binds NULL, so `fileUrl = ?` matches nothing. For drafts, a draft saved with no signed-in user updates its own row through `userID IS NULL` and does not insert a duplicate.